Printing the graph on show from the graph window does nothing useful when that graph is a time history, whether cumulative or point-to-point, displacement or velocity. The operator only gets a message saying the page cannot be printed yet, and no job is sent. Every other graph prints. The time-history page should print the way the others do. It should carry the history's title, the day and value scales, the plotted points, the legend with the maximum, and both units. When it goes to a PDF, the file name should say which of the four histories it is.

At present the page table in the graph-pages code lists StampaGraficiTV with a null procedure and the fixed stem "TimeHistory". printGraph checks for that null procedure, shows "This graph page cannot be printed yet." and returns NotBuiltYet. The graph-state path only carries scalar copies (fondoScalaGiorni, valoreMaxTV and the like) into GraphPageInput. The page, though, needs the points as well as the caption and units, and those live in the TimeHistory struct that GraficoTempiVelocita returns. My plan is to move TimeHistory into a printing-side header so GraphPageInput can hold a whole history. printGraphOnShow then works the history out again from the pipe folder when the page is the TV one, keeps its bounds in the state, and copies its caption and units into the input. I prefer recomputing from the archive at print time over reading the graph state, because the state has no points. The PDF stem becomes null for this entry, so that pagePdfStem picks one name per option, Option6 through Option9.

The null-procedure branch and the MsgBox include go away, because every entry now has a procedure. The NoSet check still exempts StampaGraficiTV, since this page reads measurements rather than sets. If GraficoTempiVelocita fails, the input holds the failed history but keeps whatever texts it already had. I should probably look at what the page draws in that case.

On tests, the dispatch test that expected NotBuiltYet turns into one that walks both tables. It counts one printed job per row, 25 in all, with none killed. The new PDF test builds a history by hand with a day scale of 96, a value scale of 8, a maximum of 5.3 and three points. It checks where the title, the top value label "8.0", the last day label "96", the legend maximum, "Max" and both units land on the printed page.